Opening a file that turns out not to be a picture, such as a large video picked by mistake, is slow: the picture reader pulls in the whole file, up to its size cap, before the decoder notices the file is not a BMP or TGA. It should read only as much as the header says the picture can need, so a wrong file is refused after a small first read. Real pictures larger than that first read must still load completely, even when extra data follows the picture, and the reader tests should stay lean and free of duplication.

Today `ReadPictureFile` stats the file and sizes a buffer to the smaller of the file size and `kMaxPictureFileBytes`. It then loops on `read` until the buffer is full or the file ends, and only then calls `DecodePicture`. Every byte is read before any byte is checked. For a real picture that is fine. For a multi-hundred-megabyte file chosen by mistake, the user waits for all of it to be read just to get a format error.

I plan to read in two steps. First I read a block of at most 65536 bytes. If the file is longer than that, I read up to a bound taken from the header alone. For BMP the bound is the pixel-data offset plus the padded row size times the row count, using the absolute value of a negative (top-down) height. For TGA it is 18 bytes, plus the ID field, plus the colour map, plus the pixel count times the bytes per pixel, or times 1 + bpp for RLE (type 10), since that is the worst case of one raw packet per pixel. When the header is implausible, I return what I already have and let the decoder refuse it. That covers zero or `INT32_MIN` heights, non-positive widths, more than 32 bits, or more pixels than `kMaxPicturePixels`.

The decoders keep all their own checks. This bound only decides how much to read, so a wrong guess leads to a normal format error, not a misread. I could have kept the single read and checked the magic bytes first. But a TGA has no magic, and a file can have a valid header with a huge trailing body, so a size bound is the more general limit. The read loop becomes a helper that appends to the vector, so the EINTR handling and the "file shrank while we read" case stay the same. A read error still closes the fd and gives `PICTURE_OPEN_ERROR`.

Edge cases need care. A picture whose data runs past the first block must be read in full. Trailing bytes after the picture must not be confused with it. The RLE bound must hold in the worst case. The 16-bit TGA colour-map fields are little-endian bytes at 5 and 6.

The tests need to pin this down in the `PictureFile` test. A 300×200 32-bit top-down TGA is far larger than 65536 bytes. I test it both plain and rewritten as one-pixel raw RLE packets, which exactly hits the 1 + bpp bound. A 300×200 24-bit bottom-up BMP is also well past the first block, though its 900-byte rows need no padding. Each file gets 100000 bytes of 0x55 appended, goes through `ReadPictureFile`, and must decode to `Pattern` in full. A bound that is too small would show up as a format error or wrong pixels.

While I'm in this file I'll fold some duplicate reader tests together. I merge the 24- and 32-bit BMP cases into one loop over bits, order and gap; the 32-bit case gains the gap and bottom-up variants. I write the 5-5-5 check once, with fixed pixels, and run it against a 16-bit BMP and 15- and 16-bit TGAs. This replaces the separate BMP and TGA versions, so the per-position BMP 16-bit check goes away. The TGA test keeps only the InverseTGA part of the fourth byte.